Two whole-program test fixtures, ProgramProfiles and ProgramReport, each carry the same setup. It clears settings, wires a recording message box and a fake link into the main frame services, points recovery and records folders into a temp dir, discards unsaved changes on prompt, and sets a connect host that skips device selection. They also declare the same member objects, including the app. This duplication means any change to how the program is started in tests must be made twice, and the copies can drift. I want one shared fixture base that both use, with behaviour left unchanged.

Right now ProgramProfiles derives straight from ::testing::Test. Its SetUp calls uitest::ClearSettings and sets services_.messageBox to box_. It also sets createLink to hand back link_ as an IIOCP_ClientConnection and makes releaseLink return 0. Then it sets docs_.recoveryFolder and askSaveChanges (always SaveChoice::Discard), options_.recordsFolder, and connectHost to 192.0.2.9. The fixture owns dir_, box_, link_, services_, docs_, options_ and app_. ProgramReport in the other file repeats all of this word for word. Only the helpers differ: Receive and Gauge here, Gauge and a list reader there.

I'll move the common SetUp and members into a uitest::ProgramTest class in a new tests/support/program_test.h header. Both fixtures will then derive from it and keep only their own helpers. I prefer this to a free helper function, because the members have to be visible to the helpers and tests by the same names, such as app_. The members must stay protected in the base for that to work. Member order matters too, though dir_ need not be declared before SetUp uses its filePath, since SetUp runs only after every member is built, and app_ probably needs to come after the services it reads. So I'll keep the existing declaration order, and the header must include what those types need.

Neither fixture defines its own SetUp, so the base one runs unchanged. If a later fixture adds one, it has to call the base first. No new tests are needed. The existing ProgramProfiles and ProgramReport tests staying green pins down that the refactor keeps behaviour the same.